The draw-number member of Draw and DrawResult (and of DrawOutcome) is spelled with a Japanese identifier, 回数. Everywhere else the number of a draw is already called drawNo or something close to it: function parameters like SortedPosition(int drawNo), RowOf(int drawNo), kMaxDrawNo, kDrawNoColumn. The mix is awkward to type and search for, and it reads inconsistently. The field should carry the ASCII name drawNo throughout the project. User-visible text, such as the "回数…が2回あります" messages and the CSV output, must stay exactly as it is.

Today the history CSV parser stores the parsed value in draw.回数. It copies that into drawResult.回数, indexes firstLineOf by it to catch duplicates, and sorts results by a.回数 < b.回数. The writer emits d.回数 as the first column. The bank result parser, the results CSV writer, the book checker, the entry grid and the trend test all read the same member. So renaming it in the struct definitions forces every use to change together, or the build breaks. That is in fact the check I want: the compiler lists every site I miss.

I'm doing a plain rename to drawNo rather than adding an accessor or keeping an alias. An alias would leave two names for one thing, which is exactly the inconsistency I'm removing. drawNo matches the parameter names already in use, such as SortedPosition and RowOf, and the constant kMaxDrawNo. In the draw/result index, the local parameters named no become drawNo as well. In SortedPosition's upper_bound lambda, the parameter would then clash with the outer drawNo argument, so I rename it to n there.

Only identifiers change. The Japanese message strings must stay byte-for-byte the same. That covers "回数" + number + "が2回あります（…行目と同じです）" and "第…回", and, more importantly, the CSV header and column order written by WriteHistoryCsv and WriteResultsCsv. Purchase::最初の回数 is a different field and is left alone for now. No behaviour changes, so the existing tests are the measure: parse/write round-trips, the duplicate-draw error text, result ordering, and the LastDigitTrend comparison, now using d.drawNo, should all pass unchanged. Any other code that names 回数 on these structs still needs a look before the build is clean.